The virtual table module behind qm_rows(?) gives its callbacks very generic names: connect, open, close, next, eof, column, rowid and so on. These are the same names as common system and standard library functions. That makes the file fragile to compile once more system headers come into play. It also makes stack traces, searches and code review ambiguous about which "open" or "close" is meant. I want the callbacks to have distinct, descriptive names that cannot be mistaken for library calls. SQL users must see no change: qm_rows keeps the same columns, the same rows and the same errors.

The file builds an sqlite3_module by hand in makeModule, and each slot points at a free function. Those functions are currently called connect, disconnect, bestIndex, open, close, filter, next, eof, column and rowid. Several of these (connect, open, close) match POSIX function names. next shares its name with std::next. With the right mix of headers or a using-directive, an unqualified reference such as `m.xOpen = open` or `m.xClose = close` has more than one candidate. Whether that compiles then depends on overload resolution against the function-pointer type, which is brittle. Even when it builds, a backtrace or a grep that shows "close" or "open" tells the reader nothing about the SQLite cursor.

The fix I want is a plain rename of every callback to a name that says what it does in this module. Those names are connectTable, disconnectTable, planScan, openCursor, closeCursor, startScan, nextRow, atEnd, columnValue and rowNumber. The other route the code suggests is to qualify each assignment, or to wrap everything in a named namespace and refer to it explicitly. That leaves the misleading names in traces and searches, and it relies on every future use site remembering the qualification. Renaming removes the collision at its source and costs nothing at runtime. I keep the existing signatures exactly, so the function-pointer assignments still type-check against sqlite3_module.

One detail improves for free. The old column function takes a parameter also named column, and the old rowid takes a parameter named rowid. Inside those bodies the parameter hides the function. That works, but it reads oddly. After the rename, columnValue still compares its column parameter against Value, and rowNumber still writes through *rowid. The parameters keep their names, and nothing shadows anything any more. I must not rename those parameters by accident, or `column == Value` would no longer compile.

Behaviour has to stay identical. The callback bodies stay as they are. planScan still returns SQLITE_CONSTRAINT when the list constraint is missing, as the comment above it says. startScan still treats anything but a bound list as empty. atEnd still compares at against size. The declared schema "CREATE TABLE x(value INTEGER, list HIDDEN)" stays unchanged. makeModule still leaves xCreate unset, which keeps the table reachable only as the function qm_rows(?). I keep that comment on the xConnect line so the reason is not lost.

Beyond makeModule, I need to check whether anything else in the project refers to these functions by their old names. That could be another translation unit, a forward declaration, or a test that calls a callback directly. They are probably internal to this file, but I will search before assuming so. If any of them turn out to have external linkage, the rename also changes their symbols, and any outside caller would have to follow.

For testing, the existing behaviour of qm_rows(?) is what has to stay pinned down. A query with a bound list should return its values in order. A query with NULL, a number or text as the argument should return no rows. A query that omits the list argument should fail with a constraint error. Rowids should count up from the cursor position. A build on a platform that pulls in the POSIX socket and file headers next to this file is also worth keeping in CI, since that is where the old names were most likely to trip.